When tarnwick is installed, with the program in a bin folder and libTarnwick.so somewhere else, it cannot find its add-in module. Today it looks only beside the program unless --module or TARNWICK_MODULE is given, so every installed user has to set one of them. The installed program should find its module on its own. This should keep working if the whole installed tree is moved. The build-tree layout must keep working too.

Today read_session_settings takes --module first, then TARNWICK_MODULE. Failing both, it builds module_folder() + "/libTarnwick.so", using "." when the folder is empty. module_folder is the program's own folder here, found through /proc/self/exe. That fits the build tree but not an installed layout, where the library lies in a separate lib directory. I'll add a fallback inside a small helper, default_module_path. It keeps the beside-the-program path when access(F_OK) finds the file. Otherwise it tries the program folder joined with a build-supplied relative TARNWICK_MODULE_DIR. The path is relative and not an absolute install prefix, so a relocated tree still resolves. I run it through realpath so settings hold a clean absolute path. If realpath fails because nothing is there, I return the beside path so the load error names the conventional location.

The help text for --module and the option table both need the new order spelled out, using the same macro. Seeding probably needs a matching lookup for data files installed apart from the module. Tests should cover three cases: module beside the program wins, an installed-layout module is found through the relative directory, and neither present yields the beside path.